The fuzzer's host answers never model a host that offers its services wrongly, with a suite missing, too old, too new, short of routines or with a routine missing, or with the advance-state callback absent. Open and save should be exercised against such hosts, and each should fail with exactly one alert.

Today the host-answer byte spends bits 0-2 on the kind, and both values 2 and 7 map to advance-state failing. Each of them gives one of the codes a host gives, so value 7 adds nothing that value 2 cannot reach. Nothing ever describes a host whose buffer or handle suite is offered in an older, newer or broken form, or one that leaves out the advance-state callback. I reuse code 7 for a new SuiteBroken kind so the byte layout stays the same. The comment explains how the place is read for that kind. The place modulo 3 picks the buffer suite, the advance-state callback or the handle suite. The place divided by 3, modulo 5, picks one of five ways to offer it: missing, too old, too new, too few routines, or a routine missing.

Other files must follow. The kind table and the name table need the new entry. Arming the answer sets the offer before the session starts, and disarming resets it to valid. Seeds that used byte 0x07 for advance-state should move to 0x02. Tests should clear the alerts before each run and then check three things: no success, no file written or no rows beyond the prefix, and exactly one alert.